The generator class declares a whole group of print, output-stream and f-string formatting helpers as members. That makes its interface large, and tests can only reach format-spec parsing through a member call. These helpers should move out of the class into a separate output-streams module, without changing what any f-string, print or format spec produces. The error messages for refused specs must stay exactly as they are.

At present ParseFormatSpec is a const member that raises UserError itself. FormatConstant and EmitFormattedExpr are members too, and the Generator header declares all the print and stream writers. In this file VisitFStringExpr calls StaticStringOf, ParseFormatSpec and FormatConstant as members, and IsCompileTimeString calls IsTextBuiltinCall the same way. I am turning these into free functions that take the generator as their first argument, declared in a new OutputStreams.h. The other ways to shrink the class, such as a helper class or friend access, would each keep a second coupled type around. Free functions that go through the public generator API (UserError, VisitExpression, MakeTemp, Emit) keep the dependency explicit. The header comment is to list FixedArrays.h and IndexStores.h as following this pattern too.

This file needs the include, and each call site has to pass `*this`. Since IsCompileTimeString is const, IsTextBuiltinCall must accept a const Generator. FormatConstant needs no generator. FormatSpec moves out of the class to namespace level, so any code still naming Generator::FormatSpec has to change, and the test does change. The test should confirm that accepted specs still give the same width, base and fill, and that refused specs still raise the same message text through the free ParseFormatSpec.